The calendar sync form in the GUI and the command-line caldav sync each build their own calendar options for a birthday sync, including a private helper that works out the current year. Both should get their sync window from one shared place, so they cannot drift apart.

Right now TCalendarSyncForm::StartSync fills an interchange::CalendarOptions by hand. It takes firstYear from a local ThisYear() that decodes TodayDate() through lunacore, and notifyDays from settings_.NotifyDays. It leaves years at its default. The CLI's runCalDav repeats this with its own thisYear(), using a.from if set and passing a.years. Both also pull in lunacore.h and lunar_helpers.h only for that year lookup. I'll move this into one SyncWindow(notifyDays, years, firstYear) in the sync module. years defaults to interchange::kDefaultCalendarYears and firstYear defaults to 0, where 0 means this year. That keeps the form's behaviour the same without a wrapper type.

Once this is done the form passes only NotifyDays, and the duplicate year helpers and lunar includes go away. The edge case is firstYear 0: the CLI's `a.from ? a.from : thisYear()` already treated 0 as unset, so the sentinel matches. A test should pin down that SyncWindow(n) gives the current year and the default years, and that explicit values pass through unchanged.